Running print-out reports currently relies on an optional progress object that the caller passes in. The Qt dialog builds its own progress window for this. I want the run to always show progress and allow cancelling through the platform's UI service, so every caller gets the same behaviour. Cancel should stop after the report being written.

Right now CKorvexPrintOutsModel::Run accepts an optional IKorvexProgress pointer. Every use is guarded with "if (progress)". The dialog supplies CQtProgress, a QProgressDialog wrapper with its own processEvents calls, so only callers that pass a progress object get progress or Cancel. That is also why the header forward-declares IKorvexProgress. The UI service already handles the wait cursor, so it is the obvious owner for progress as well. I'll have Run obtain it through GetUIService().BeginProgress, drop the parameter, and end it by resetting the owned object. This is simpler than keeping two progress paths, and tests can drive it through the UI service fake.

The old Step(text) both checked for cancel and advanced the count. With the new API those jobs are separate. Each step first checks IsCancelled and sets its text, and the sums and report steps call Step() after the work is done. A failed PoSetSelComp must still count as a step, so the early continue has to go. The index step must be skipped once the run has been cancelled.

Tests should pin down:
- the total of 7 for {101, 7, 8};
- the last text being "Writing the report index";
- the progress being closed at the end;
- a cancel after two reports stopping the run.